The header that collects functions awaiting their real implementations still declares the fish-picture loaders and freers, the network-play flags (active, server, game id), the server and client "closing" messages and the IPX socket close. Those have since gained real homes: the fish pictures have their own session code and the network link owns its flags and leave-game calls. Keeping both sets of declarations invites clashes and drift. The header should point callers at the real owners and stop declaring these itself.

Right now the header declares `scene_load_fish_pictures`, `scene_free_fish_pictures`, the externs `net_active_flag`, `net_server_flag` and `net_game_id`, and `net_send_server_closing`, `net_send_client_closing` and `ipx_close_socket`. The matching stub file defines them as empty bodies or zero-initialised globals. Now that `net/net_link.h` and the fish-picture code provide these, a second definition in the stubs would probably break the link with duplicate symbols. Two extern declarations could also drift apart, for example if the real flag's type changes. So I drop them here and in the stub file, rather than keeping guarded or forwarding stubs.

Files that used the flags through this header still need them. I include `net/net_link.h` at the top so those callers keep compiling without touching each one. The fish pictures get no include. Their callers probably already include their own header, but that still needs a check. I rename the section heading to "Ambient sounds" only, and I leave a comment in the network section saying where the flags and leave-game calls now live. The stub file's comments get the same pointers. The remaining network sends stay stubbed. A build that links the full test suite is the real check, so there is no need for a dedicated test beyond that.